The capture settings panel only responds to the frame rate, the capture type and the compression list. Its other lists, buttons and checkboxes do nothing: resolution, colour format, video input, channel, audio device and format, audio compression, effect, the three configuration dialogs, capture, capture-to-file, preview, and the autosave and other checkboxes. It also has no way to set how many seconds before Start each recording keeps, which should be remembered between sessions. The capture screen needs the panel to pass its current choices to the capture control before every recording and to react when devices are plugged in or removed.

Today the panel header declares handlers only for the rate box, the capture type list and the compression list, and the constructor connects only those. The remaining combos, buttons and checkboxes exist as members but nothing is wired to them, so changing them does nothing. The capture screen is becoming the control's listener and will start recordings itself, so it needs a way to push the panel's state into the control first. It also needs the panel to refresh its lists when a device change arrives.

I'll declare a _Click handler for each control and connect them the same way the existing three are connected. For the hand-over I'll add SetCaptureValues, which the capture screen calls before each recording, and CapturePRO1_DeviceChange, which takes the same category, change, index and name that the listener's deviceChanged carries. This avoids giving the panel its own listener. The pre-trigger choice gets a label and a list, PreTrigger, and its value is stored as a setting. selectSavedPreTrigger restores it when the panel opens.

A few private helpers keep the handlers small. applyAudioAttributes sets the sound format from the attributes list as the list shows it. reselectFormats puts the format lists back on the control's current entries after it refuses a choice or after a dialog has changed them. tellError shows an OK box titled "Error". The shared list helpers are moving out to a separate lists header. Tests should check that a refused format leaves the lists showing the control's real selection, that a saved pre-trigger value is restored and that a stale one is handled sensibly, and that a device removal refreshes the lists without leaving a dangling selection.